A save the caller has already decided on can still end up writing somewhere else. If, between deciding and saving, a folder on the way to the name is swapped for a symbolic link, or the name starts leading to another folder, the save follows the new path. This is worst when the target did not exist yet, since "nothing there" matches "nothing there". The save should write only to the place decided, in the state found then, and otherwise fail and leave things as they are.

Today `FindTarget` takes a fresh `TargetState::Of(m_path)` and, when `m_opt.expected` is set, compares it with `SameFileAs`. That check only looks at the final object: exists, dev, ino and type. Two states that both found nothing compare equal wherever the path now leads. A link put on the way to an existing file's name also goes unnoticed as long as the final object is the same. The save then carries on with the fresh state, and `CreateOutput` makes its temporary file from `TempFile::NameFor(m_target)`, which is a path name resolved again at that moment. So the decision made earlier does not actually fix where the bytes go.

I'll keep the `SameFileAs` check and also require `decided.Holds()`. With the reworked `TargetState`, that means the name still leads to the same folder and leaf, and the object there is unchanged. On failure the save logs, sets `decided.ChangedReason()` and returns `DOC_SAVE_RENAME_FAILED`, as before. On success I adopt the decided state as `m_state`, keeping its held folder, and update only its `path`. Re-resolving the path would be simpler, but the held folder descriptor is what pins the place. So `CreateOutput` has to pass the state itself to `m_part.Create`, which means `TempFile::Create` must accept a `TargetState`. The other formats that build temporary files need the same switch, and the SQLite one must open via the temp file's open path.

Tests should cover several cases. A folder on the way replaced by a link after the decision should give a failure with nothing written in the other folder, both for an existing and a missing target. A link already present at the start should still be followed. The temporary file should land in the decided folder.